In the window-definition test that types Chinese text into the login form, the loop over the typed characters takes each QString by value. Compilers and linters flag this needless copy, so the warning should go away and the test should keep checking exactly the same thing.

In textsCrossTheWindowLayerAsGbk, the loop variable is a const QString by value. It iterates an initializer list of three QStringLiteral values ("考", "生", "7"). Each pass copies the element, and range-loop analysis probably reports that copy. QString is implicitly shared, so the cost is tiny, but the warning is noise. The loop body only passes ch to QTest::sendKeyEvent as the text argument, so it never needs its own copy. Binding a const reference is the smallest fix. Rewriting the loop as a QStringList, or switching to auto, would change more than the warning calls for.

Lifetime is not a concern. The initializer list's backing array lives for the whole range-for, so the reference stays valid on every pass. Behaviour must stay the same: the QCOMPARE that expects "bf bc c9 fa 37" from getText on the input field must still pass unchanged. A related cleanup elsewhere stores QApplication::topLevelWidgets() once, so that the begin and end iterators come from the same list.